When a second copy of the program starts in a directory whose settings another running copy already holds, `main` itself reaches into the main form's save-settings checkbox. It unticks it, disables it, sets its tooltip and queues the warning message. The lock file name "zrv.opt.lock" is also typed out by hand instead of following the settings file's name. The main form should own how it shows that settings are held elsewhere, and the lock name should stay tied to the settings file name.

Right now `main` tries the lock `zrv.opt.lock` with no wait. If another live copy holds it, `main` itself does several things after `mainForm.show()`. It unticks `boxSaveOptions`, disables it and gives it a Turkish tooltip. It then uses `QTimer::singleShot(0, ...)` to queue a `zrv::ShowMessage` explaining that this copy runs without saving. The order matters: showing the window sets the box from the file, so the untick has to come after `show()`, or it would be undone. Having `main` poke a form widget directly is the wrong layering, and it pulls `QCheckBox` and `QTimer` into `main`. The lock name is also a separate literal that could drift from the settings file name.

I'll give `TMainForm` a method, `SetSettingsHeldElsewhere`, that carries the same untick, disable, tooltip and deferred message, with the timer parented to the form itself. `main` calls it only when `otherCopyRuns` is true, still after `show()`, and its header comment records that timing rule. The `QCheckBox` and `QTimer` includes leave `main`, and `QTimer` moves to the form's source file. For the lock I'll build the name from `SettingsList::DefaultFileName` plus ".lock", which means including `settings/SettingsList.h`. I still need to check that this constant really is "zrv.opt" and is a Latin-1 C string, so the lock file name stays the same.

A test should check three things. When the lock is already held, the box ends up unchecked and disabled after the window is shown. The message appears once. A lone copy keeps the box as the file set it.